After the service configuration file is saved, other users sometimes cannot read it. This happens when the old file was left with a tighter mode, or when a new file is created under a strict umask. The list and status commands and the configurator all read that file. Every save should leave it readable by everyone, whatever the umask or the old file's mode was.

Right now TMemIniFile::UpdateFile goes through ReplaceFileAtomically, which picks the temporary file's mode in one of two ways. If a file already exists, it copies that file's permission bits. If not, it uses NewFileMode() less the umask. It then fchmods the temporary file and renames it into place. So a config file that someone chmodded to 0600 stays 0600 on every save, and a first save under a tight umask is born unreadable. Calling SetNewFileMode(0644) would not help, because the old mode wins and the umask still applies. A chmod after UpdateFile would leave a window in which the file is wrong. It would also have to deal with the symlink that is written through.

So I'll add an optional fixed mode to the ini file, masked to 07777. ReplaceFileAtomically applies it just before the fchmod, so it holds from the moment of the rename. When no fixed mode is set, nothing changes. The header comment needs to say that the fixed mode wins over both the kept mode and the umask rule. TRD6Settings::Save will set it to 0644. Tests should cover three cases: an existing 0600 file comes out 0644, a new file under umask 077 comes out 0644, and without the setting the old mode is still kept.